Converting a large export is slow because messages are converted one at a time on a single thread. The conversion should spread messages across several threads and still write each folder's messages in their original order. It should also report, as it does today, each message's subject to the user and the findings about missing files and partly converted messages. A single large message should also not hold the export's text, the parsed source and the new message in memory all at once. Output must stay the same, apart from the random boundaries.

Today `MessageConverter::ConvertMessage` takes a `string_view` of the message text and a `StatusLine&`, appends the subject to that status line, and returns the converted text with LF line ends. Findings collect inside the converter and are read at the end through `Findings()`. A `ScratchBuffer` member is grown to the largest message and reused. All of that assumes one converter serving the whole run. The status line is shared with the user, findings are accumulated in one place, and the scratch buffer is state carried between calls. None of that works once several threads convert messages side by side.

I want each call to return everything the caller needs: the mbox text (now CR LF, with the trailing blank line), the subject as shown, and that message's `RunFindings`, all in a `ConvertedMessage`. The caller can then report subjects and merge findings in message order, and the converter has no shared sink. I keep one converter per thread rather than locking one, because `FindingsLog`, `ReferencedFiles` and the encoding's system text conversion all keep state between messages. The conversion run probably needs its own findings and per-worker encodings. I drop the scratch buffer, and `Stored` becomes static because it no longer touches members. The input becomes a `MessageText` so the source text can be let go early. I scope the parsed source so it is freed once the output is built.

An optional `boundary` lets a caller or test fix the part boundary, and an empty one still makes a fresh boundary. Tests have to compare CR LF output, so expected LF texts get converted. They should check that the golden files still match, that the subject and per-message findings come back on the result, and that a given boundary is used as is.